The simulated configuration server can only answer the general and TCP/IP reads short, at the Mac client's sizes, over UDP. I want a fault switch, "short-blocks", that makes it answer those two reads short over TCP as well. That would let us test how the host copes with a TCP server that behaves this way: whether it reads the short answers with zero fill and keeps using the connection afterwards.

In HandleRequest, a Get takes the held block at full size. It cuts it to protocol::kMacGeneralReadSize for the General block and protocol::kMacTcpIpSize for the TcpIp block only when the transport is Udp. The fault set now has a shortBlocks flag. The switch parser and Describe handle it, so the fault text can set and report it. But the server never reads the flag, so the switch does nothing yet.

The smallest fix is a single condition that treats the request as coming from the Mac client when the transport is Udp or f.shortBlocks is set. Both size cuts use that condition, so they cannot drift apart. Every other block still goes out whole, and Set requests stay as they are. I also need to update the comment that says TCP always gets whole blocks. A test should fill the unused bytes with a pattern so that zero fill shows. It should check that repeated reads, with and without late answers, come back short and zero-filled. Then a Services read on the same connection should still come back whole.